In the SDL dialogs, an edit box that holds the dialog's focus does not always get ImGui's keyboard focus. This happens when a dialog opens or when focus moves to the box, so typing can be lost. Several clicks or keystrokes in one frame can also overwrite each other's effects. Typing should always reach the focused box, and every action in a frame should take effect.

Today the header keeps one integer, activeEdit_, for the box ImGui edits. RunModal resets it to 0 when a dialog opens, and text input passes only when activeEdit_ matches dialog.Focus(). Nothing asks ImGui to focus the box the dialog already has focused. A box that is focused at the start, or that gains focus by key, stays deaf until it is clicked. I split this state in two. editRequest_ names the box that should take ImGui's keyboard focus on the next frame. editActive_ records whether the focused box actually holds it. Frame clears editActive_ before Draw, so Draw probably needs to set it again each frame. RunModal seeds editRequest_ from dialog.Focus(). After each event it re-requests focus if the focused item is an edit box, editActive_ is false and the mouse is up. Checking the mouse keeps a press beside the box from being fought. Text events and typing keys then pass only when editActive_ is set.

The single action_ function lets a second click or keystroke in a frame overwrite the first. I make it a vector and run every queued action after the frame. I swap the vector out first so an action that queues more does not break the loop. Draw needs a look, since it must append to the vector rather than assign. I also reset the clip rectangle before each blit, because the renderer leaves its own clip rectangle on the surface. Tests should click controls and check that the surface is restored. They should also check that typing reaches a box focused at open, and that a nested question box draws over the dialog.